The initial-setup tests repeat themselves. One test already runs setup twice and checks that the second run does not offer the autostart entry again. A separate test then starts from scratch only to check the final message when an entry is already there. I want one test that covers both runs in sequence, so the suite is shorter and the repeat-run path is checked where it actually happens: after the first run has set things up, in the same installation that has a Launch Pad entry.

Today PointsTheLauncherAtTheProgramAndAddsItsOwnAutostartEntry runs setup, checks the written vrqtoqx7.desktop has an Exec line for /opt/vrq/vrqtoqx7, clears host.offered, runs again and asserts nothing is offered. Separately, AnEntryAlreadyThereIsNamedWithWhatItShouldRun writes an entry whose Exec is plain vrqtoqx7 into a fresh fixture, runs once, and compares host.messages to the "already there and is left as it is; it should run: /opt/vrq/vrqtoqx7" text. Both tests exercise the same branch, an entry that exists, so I'm folding the second into the first's second run. Related suites are being trimmed the same way.

Before the second run I'll overwrite the entry with the same "[Desktop Entry]\nExec=vrqtoqx7\n" content the old test used. That makes the existing entry differ from what setup would write, which is what gives "left as it is" its meaning. I also have to clear host.messages alongside host.offered. Otherwise the first run's message stays in the list and the equality check fails. The expected message changes too. This test's installation has the Launch Pad start-up entry, and on the second run the final text appends "The launcher of the start-up entry Launch Pad now starts VRQToQX7 too." The old isolated test had no such sentence. I'll pin the full string, formatted with autostart(), rather than a substring, so wording drift in either half shows up.

The old inline message on the "not offered again" assertion goes. With the comment above the second run, the intent stays readable. The test should pin down three things on the second run: an empty host.offered, exactly one message, and that message's exact text. The standalone test and its comment are then deleted.